In the test that checks window-made settings are enforced before each operation, the part deciding who may run what is one table of runs fed through a loop. That makes it hard to tell what each line actually asserts. A run with no expected text checks nothing about the output. Messages are only checked for containment, so extra or misplaced output still passes. bob creating a label type, which later steps need, is treated as just another expectation. Each check should say exactly what it expects, and a failed setup step should stop the test instead of producing misleading later failures.

Right now, once the triggers hold, the test builds an anonymous struct array called runs. Each entry has a user, the cleartool words, an expected status, an expected piece of output and an optional override flag. A loop calls runAs for every entry, compares the status with EXPECT_EQ, and checks EXPECT_TRUE(outcome.output.contains(run.piece)). When the piece is empty, contains() is true for any output, so most rows only check the exit status, and the shape of the table hides that. The comment above it admits this with "" = not checked.

The weaker checks are the ones where the message matters most. For bob's checkout the whole output is known, a single "Checked out ... from version ..." line with a separator that depends on unixSite(). Containment would let stray warnings through, so that should be an exact EXPECT_EQ. For eve's refused checkout, the trigger warning followed by "Unable to check out" is what cleartool prints at the end of a refused operation. Any earlier chatter from the trigger script can vary, so endsWith is the right strength there: strict about the final two lines, not about what comes before. For eve's rmtype, contains on the _KORVANE_SECURITY2 refusal is still the honest check, because the surrounding text is not something I want to pin.

There is also a dependency the table flattens. bob's mklbtype of REL_2 is not a claim about permissions. It is setup: the rmtype rows after it only make sense if the type exists and bob owns it. In the loop, a failure there is one more EXPECT, and the next two rows then fail for the wrong reason. Written out directly, it becomes an ASSERT_EQ on status 0, so the test stops with the real cause.

I will replace the table with straight-line calls, grouped under the comments the table already carried: bob owning the type he made, type creation following the kind's own setting, and rmelem falling back to the element's setting. Outcomes I inspect twice get a named const Outcome (bob, eve, eveRmtype, eveMklbtype, eveRmelem). Runs where only the status matters stay inline as runAs(...).status. The failure messages also get better. Instead of a generic dump of user and words for every row, each status check that can fail in an interesting way streams that outcome's output. I considered keeping the table and adding a match-mode field, but that grows the struct to cover exact, suffix and substring matching plus an "abort on failure" flag, which is more machinery than the dozen checks it drives.

The order has to stay exactly as it is, because the steps depend on each other. eve's refused mklbtype of REL_3 comes before bob's successful one, and eve's refused rmelem of src/util.c comes before bob's forced removal, which deletes the element. eve's override run of checkout passes true as runAs's third argument and must still get status 1. Carol and vobadm only need status 0. The quoting that uses unixSite() for the version path moves unchanged into bob's expected string. The checkout, rmtype, mklbtype and rmelem word lists stay as they are.

After the change, the test should pin down: bob's checkout prints exactly one known line; eve's checkout and her override attempt both exit 1, with the checkout's output ending in the trigger refusal and the "Unable to check out" error; REL_2 creation by bob must succeed before rmtype is tried; eve is refused rmtype by _KORVANE_SECURITY2 while bob succeeds; and the mklbtype and rmelem pairs split 1 for eve and 0 for bob. The section that follows, where bob may not change a setting, still relies on this state, so it needs to keep passing as before.